The language-folder test runs against the real test binary's folder. It creates a share/sarvento folder beside it, writes .lng files there and in the binary's own folder, then deletes them. This dirties the build tree and can remove files it did not create. It also fails if language files already sit beside the test binary. I want the test to run entirely in a throwaway folder and to check the same three cases: no language files anywhere, files only in the installed location, and files beside the program.

Today `languageFolder()` takes no argument. It looks up `programFolder()` itself, returns it if it holds readable *.lng files, and otherwise tries share/sarvento one level up. Because the function always starts from the real program folder, the test has to plant files under `QCoreApplication::applicationDirPath()` and its parent. It relies on a `qScopeGuard` to remove x.lng and de.lng and then `rmpath` the share folder. That is the root of the trouble: the test cannot be pointed anywhere else.

I want `languageFolder` to take the starting folder as a parameter. The test can then build a prefix/bin and prefix/share/sarvento pair inside a `QTemporaryDir` that cleans itself up. Mocking the application path is not attractive, and neither is keeping the current cleanup. While touching the function, I also want to stop joining paths by plain concatenation of `own` and "../share/sarvento". That only works when `own` ends in a separator. Resolving the relative part through `QDir(...).filePath` works with or without the trailing slash, which matters now that callers supply the folder. Existing callers of `languageFolder()` then have to pass `programFolder()` explicitly, and I still need to go through them.

The test should pin down the precedence. With no files anywhere, the answer is bin. With a file only in share/sarvento, the answer is that folder with a trailing slash. Once a file also sits in bin, bin wins again. A small `touch` helper keeps the file creation readable. I should check how the returned native separators compare on Windows, because the expected strings are built with forward slashes.